The command-line renderer can only produce audio. Today, getting the plug-in's current pattern as a MIDI file means opening the editor and using its drag button, which a build machine or a scripted workflow cannot do. I want the renderer to write that same pattern MIDI file from the parameters alone, using an optional saved state, individual parameter settings, a tempo and a time signature. It must not need the clap library. A request that also asks for audio output, such as a MIDI input, a rhythm, an output file or a hosted plug-in, should be rejected with a clear error.

Right now parseRenderOptions reads the file-valued options (--state, --save-state, --out, --plugin, --library) through one shared branch, resolving each against the working directory. It then insists on either --midi or --rhythm, and fails with "nothing to render" otherwise. outFile always gets a default of ostinel.wav in the working directory, so the parser cannot currently tell whether the user actually typed --out. The user still names the new mode's option, --export-pattern FILE.mid, directly, so it belongs in that same file branch and stores into a new exportPatternFile field on RenderOptions.

Export is a separate mode, and mixing it with audio rendering would be ambiguous. I reject --midi, --rhythm, --out and --plugin whenever an export file is given, and the error message names --export-pattern. To catch --out I need a local outGiven flag, because comparing outFile to a sentinel does not work when it already has a default. --state, --set, --bpm and --time-sig stay allowed, since they shape the pattern, and the usage text gets a second form listing exactly those. The "nothing to render" check has to be skipped in export mode, or a bare --export-pattern would fail.

In main, export mode must avoid reading the clap library. I point the SampleManager default data file at a path in the temp directory that probably does not exist, in place of the plugin/library branches. After the state and settings are applied and any --save-state is written, I build PatternMidi::fromParameters with the bpm and time signature, write it atomically, print where it went, and exit 0 before any plugin hosting or rendering starts. I still need to check that --library on its own is harmless in this mode.

Tests should cover two things. First, --rhythm combined with --export-pattern exits with code 2, mentions --export-pattern and writes nothing. Second, a bare export with no library writes the default pattern's bytes. Beyond that, a saved state plus --set overrides plus --bpm 140 and --time-sig 3/4 should give byte-identical output to fromParameters on a processor put into the same state.